Every large growable array unmaps its address space when it is released. A host that builds graphs again, after edits or for another layer, has the kernel fault in and clear fresh pages for every new array. That repeats work a single build already paid for. Released large storage should be kept and reused by the next large array, the way a heap allocator keeps freed blocks. The kept memory needs a bound. The kernel must be able to take it back under memory pressure, so a long-running host that built once does not hold it forever. All of it must be released when the library unloads.

Today a large GrowArray reserves a 2 MB-aligned region with ReserveAligned and opens the written prefix through Reservation::Open. Its size is worked out inline from kReserveFactor and kReserveAtLeast. Release calls m_room.Release(), which unmaps the whole region. Reservation::Open also sizes a new region when an array outgrows its own, but it computes that separately, as HugeRound of eight times the size, without the at-least floor. So the two places that pick a reservation size already disagree slightly.

The cost I want to remove is the page faults. Every page of a fresh mapping is faulted in and cleared by the kernel on first write. A host that rebuilds graphs pays that again for arrays shaped like the ones it just freed. Keeping the region mapped after release, with its opened pages still resident, lets the next large array write to pages the kernel has already provided.

I'll add a process-wide cache of released reservations, guarded by a mutex because arrays in different threads share it. Keep stores a reservation together with the record size it held and a clock stamp. It is bounded two ways: by a fixed number of entries (32), and by the total opened bytes, a limit given at construction. When either bound would be exceeded, the oldest entry is unmapped first. Before a region is kept I mark its opened pages MADV_FREE. That is the point of doing it this way rather than simply not unmapping. Under pressure the kernel reclaims those pages without anyone asking, and a reclaimed page reads back as zeros. The alternatives the code suggests are worse. Unmapping is the status quo. MADV_DONTNEED would drop the pages at once and defeat the reuse. I still need to confirm that GrowArray never relies on the contents of records past its size, since those may now be stale or zero.

Take prefers a reservation that held records of the same size, because a rebuilt graph asks in the same order. Among those it picks the one with the most opened bytes. A taken region may be smaller than the new request. That is fine because Open already moves to a larger reservation when needed. For this I'm pulling the sizing into one helper, ReservationFor, placed above Reservation so Open uses it too. Open therefore gains the at-least floor. GrowArray only reserves fresh when Take comes back empty. I should check that its catch path after a failed Open still releases the taken room correctly.

On the edges: a region whose opened bytes exceed the limit is unmapped directly, and a region with nothing opened gets no madvise. Once Close has run, Keep always unmaps. Keep leaves the caller's Reservation empty either way. The madvise runs outside the lock. KeptReservations() is only declared here, so a source file has to define the shared instance with a chosen limit and call Close when the library unloads. Arrays released after that point then still unmap cleanly.

Tests should pin down several things:
- A released large array's base is handed to the next large array.
- Same-size records win over a larger region of another size.
- A 33rd kept region evicts the oldest.
- KeptBytes stays within the limit and drops by an evicted region's opened bytes.
- A region over the limit is not kept.
- After Close, KeptBytes is zero and later releases are unmapped.
- An array built on a reused region behaves correctly without assuming anything about old contents beyond its size.